Apps cannot control the kit's own console output. The per-frame engine result line and the kit's "ERROR|" and "DEBUG|" lines follow a fixed default, and nothing decides whether they also go to "zevoran_log.txt". Apps need a public call, ZEVORAN_SDK_SetLog(level, to_file), with off, results, errors and debug levels. Unknown values must be refused and leave the setting unchanged.

Separately, ZEVORAN_SDK_SetCAFile accepts any readable path, including a folder. It should refuse a path that holds no certificate.

Today ZEVORAN_SDK_SetCAFile checks only ::access(path, R_OK). A readable directory, or a readable file with no PEM certificate in it, passes, and the bad path is stored as the trust store. I want the check to ask whether the path actually holds CA certificates, through a platform helper in Platform/ca_bundle.h. Empty still means "back to the system store". Once the access call goes, unistd.h is no longer needed here. The header comment should say that a folder is refused.

For the log setting, the public levels are OFF = -1, RESULTS = 0, ERRORS = 1 and DEBUG = 4. I accept exactly those four, and to_file of exactly 0 or 1. Anything else returns BAD_VALUE before any state is touched.

The logger probably does not know a negative level, so I map OFF to logger level 0. The result lines are plain console writes rather than logger lines, so level 0 alone cannot silence them. I therefore turn the console off with set_console_enabled, enabled for every level except OFF. The file flag goes to ZEVLogger::logToFile. At OFF with to_file 1, the logger stays at 0, so no ERROR or DEBUG lines reach the file.

Tests should pin down the following:
- The console lines each level lets through, with RESULTS as the default.
- Whether the file is written, and that only ERROR/DEBUG lines go to it, never the result line.
- Refused values leave the level unchanged.
- The engine result line disappears during a run at OFF and comes back after switching to RESULTS.